Two GTK test files each carry their own copy of the same helper: a function that asks the X server, over a separate connection, whether a window has been unmapped, polling for up to 20 seconds. The copies can drift apart, and a third test would need a third copy. The wanted outcome is one shared version that both tests call.

Today this shell test file defines ServerUnmapped in its anonymous namespace. It opens its own display connection with XOpenDisplay, and returns false if that fails. It then polls XGetWindowAttributes up to 2000 times, sleeping 10 ms between tries, until map_state is IsUnmapped, and closes the connection. The app-quit test in clientui has an identical body with a slightly shorter comment. Both bodies are identical, so I don't need to choose which semantics to keep. I'm moving the function into a test-support header under the GTK test directory, tests/webui/gtk/XServer.h, in the pl::webui::test namespace. I'm not pointing one test at the other because test sources shouldn't depend on each other's internals.

The include goes after gdk/gdkx.h, because that header brings in Xlib and its macros. In this file the call becomes test::ServerUnmapped, which resolves from inside pl::webui. The clientui test has to spell it webui::test::ServerUnmapped. The header also needs its own Xlib and GLib includes, or the right include order, and the build target should list it. I still need to check how the header is guarded. The Quit test keeps the same assertion: each native window is off the screen while still inside the task, and the other test still expects mainNative to be unmapped. No new test is needed beyond both suites passing unchanged.